When an orb's rate is so large that the hue step count comes close to the 32-bit limit, adding the orb's hue offset overflows a signed int. The result is undefined. Hue should wrap onto the 1024-entry colour wheel and come out right and predictable even for extreme rates.

In SetBrightDidor, the core-particle hue is computed as (TruncInt(r * orbRate[o]) + orbHue[o]) & 0x3FF. The truncated step count is an int32_t. With a rate like 2147483008 and r of 1, it is 2^31 − 640. Adding an orbHue of 1023 then overflows signed arithmetic, which is undefined behaviour in C++. The mask only keeps the low ten bits, so what is wanted is plain 32-bit wrap-around addition. I will do the addition in uint32_t and mask with 0x3FF. Placing that in a small inline helper next to OrbEngineConstants keeps the intent documented and lets other hue sites reuse it. I still need to check whether other hue additions exist that should call it.

The test should pin this exact case. It uses one orb, a coreTable of all 1.0, that rate, and hue 1023, and expects ColourOf(0) to equal TestColour((2147483008 + 1023) & 0x3FF, 63). Level 63 follows from q >> 6 being 0 for the chosen q. The test probably also depends on q landing at a table entry that gives r = 1.